The program hands its whole command line to Qt, so anyone who starts it with options such as -qwindowgeometry, -qwindowtitle, -stylesheet, -platform or -display changes where its window opens, how it looks, or which screen it uses. The program is meant to have no command line at all. Whatever arguments it gets, it should open its window where the saved settings say, draw it in its own looks, and leave the settings file exactly as it would after a start with no arguments. Stray words like --help should change nothing either.

Today main builds QApplication straight from argc and argv. Qt takes its own options out of that list in the constructor, which is why a geometry, title, style sheet, platform or display given on the command line wins over what the program chose. The test harness cannot show this yet. Installation::Start always launches Program() with an empty argument list, so no test ever passes an option.

The fix in main is to give QApplication a made-up argument list that holds only the program's name: argv[0] when argc is above zero, otherwise a fallback "kopfquiz", followed by a null pointer, with a count of one. Qt keeps references to both the count and the array, so they live in main for as long as the application does. I could instead filter out the options Qt knows, but that list is long, changes between Qt versions, and the program has no use for any argument at all. Passing only the name is simpler and covers options I have not thought of.

For the test, Start gets an optional QStringList that defaults to empty, so every existing caller keeps launching with no arguments. A data-driven test, commandLineChangesNothing, then runs one case per option. It checks that a main window appears, that its geometry is the settings-driven QRect(24, 24, 467, 207), that no pure red pixel shows inside it, that the process exits with 0, and that the saved settings equal FreshSettings. Each case needs a signal that would actually fail if the option got through. A red style sheet would paint pixels that RedPixels counts over the window's rectangle. The string comes from KOPFQUIZ_RED_STYLE_SHEET, which probably has to be defined in the test's build setup, and that still needs a look. The geometry and title cases show up in the compared geometry and settings. An offscreen platform would leave no window on the X server.

The -display case needs a display that really is dead. If it happened to be the test's own server, the case would pass for the wrong reason. DeadDisplay starts at 99 and moves up while a socket file /tmp/.X11-unix/X<n> exists, then returns ":<n>". If Qt honoured that option, the program could not connect and MainWindow would come back empty. The "--help x" case covers plain words, so the program must not print usage, exit early or treat them as anything.